The hex listing reader's grouping of dump lines into runs needs tightening, and the tests don't cover it. Runs should span several consecutive lines that share the same layout, but must break where lines differ: an address prefix on one line and not the next, upper- versus lower-case hex, a CRLF versus LF ending, or a final line with no newline. The result, including the position where reading ends, must be the same whether input arrives one character at a time or in larger chunks. Tests should pin this down so later reader changes can't quietly alter run boundaries.

The character-by-character test builds one synthetic dump per format entry, reads it with read_all in chunks of 1, PLACES, and a window ending at PLACES, and compares the collected results. read_all only gathers what it gets per place. It never records where the reader thinks the text ended, so a mismatch in reader.end between chunk sizes goes unnoticed. The generated texts are also very regular: every line in a text shares format, case and line ending. That never exercises the places where a multi-line run has to stop.

I'm appending "end line:column" from reader.end to read_all's output, so every comparison covers the end position too. I'm also building a list of texts that starts with four short hand-written cases and then takes in each generated format text. The cases are: a line with an address followed by an equally long line without one; two lines that differ only in hex case; two lines where one ends in CRLF; and a text whose last line has no newline. All texts go through the same three-way comparison. The failure message now prints the text itself, since the format fields no longer identify every input. I'm keeping one loop over all texts rather than a separate test per case, because the property under test is the same everywhere: chunking must not change the outcome.

In RunsSplitWhereAByteChanges, the old layout of 20 bytes per line only shows a boundary at 40, which is two lines. That can't tell runs that span lines apart from some other limit. I'm switching to 15 bytes per line and asserting the flag at each index: RUN_FIRST every 60 bytes (four lines), RUN otherwise. This probably depends on how the reader caps a run, which still needs a look in the reader itself. Changing the line length moves the expected origin of byte 21. It now sits on line 2 at the seventh byte, so the column is 19 instead of 4. The split points also move to straddle 60 (59, 60, 61), and 20, 25, 39 and 300 stay.

Edge cases to watch: the text with no trailing newline must report the same end regardless of chunking. The address-prefixed line must not merge with the following line even though both carry the same byte count. Each split point is preceded by start_run at the next index, so the existing checks after put_origin should still hold for the new positions.